If the desktop is killed partway through deleting calls, the day folder is left half done: a call's record is gone but its message file stays, and the leftover bookkeeping stays too. The next start should finish that delete before anything shows the calls, so the store is consistent again. We also need a test that proves this. That test must check the whole call store, meaning every record has its recording and every recording is named by a record. The shared-recordings tests already make that check, and the new test should use the same one rather than a copy.

The SharedRecordings fixture has a protected `store()` helper and a nested `Folder` struct. `store()` uses `QDirIterator` to walk every folder under "Data" in the install directory. It turns each path into a backslash key like "\Data\…\", reads that key's records through the fixture's `records()`, and lists the folder's `*.wav` files. Folders with neither are skipped. It adds "is gone" to the problems when a record's `waveName` has no file, and "is named by no record" when a wave file has no record. It returns caller names and the file count per key. The test then compares `names` and `files` one field at a time.

The startup test for an interrupted delete needs exactly this walk and these two checks. It runs under a different fixture, StartRoutineTest, and cannot reach a protected member of SharedRecordings. Copying the walk into the startup fixture would give two copies of the rules that decide what counts as "consistent", and they would drift apart. So I'm moving the helper into a test support header as a free function that takes the install path and a problems list. The folder summary moves with it as a plain value type. The free function can't rely on the fixture's `records()` or `waveName()`, so the support code has to read records and derive wave names itself. I'll check that it derives them the same way the fixture does, or the shared-recordings expectations would quietly change meaning.

In this file the case table refers to `Folder` everywhere. A local alias to the shared type keeps all the expected-store literals such as `day{{"Ann","Bob","Cid"}, 3}` untouched. The `Folder` struct already has a defaulted `operator==`. If the shared type keeps that, the two field checks collapse into one `EXPECT_EQ` on the whole folder. The key is still printed, so a failure still says which folder differs. The `QDirIterator` include is no longer needed here.

The startup test has to handle an edge case: the killed state must really be inconsistent. Otherwise "problems empty after start" proves nothing. It should first assert that problems is non-empty after the cut-short delete. Probably both Ann's orphaned recording and the leftover intent show up there. The in-progress copy files are now named with a `.copying` suffix. I'll check whether the walk should ever report or skip such dot-files, since only `*.wav` entries are listed.

The shared-recordings cases must keep passing with their expected stores unchanged. That pins down the move as a pure refactor. The new startup test then pins down the behaviour: after `start`, there are no problems and the day folder holds only Bob with one file.